The inline title editor in PanelHeader and the other in-place editors receive their outcome through three positional std::function callbacks. At each call site it is hard to tell which callback is submit, commit or cancel. The outcomes should be wired by name in the usual Qt way. That makes the wiring readable and drops the copy-on-run guard the callbacks need.

Today InlineEditing takes onSubmit, onCommit and onCancel as std::function members. It runs each one through runCopy, because a callback may delete the field and the helper with it. In PanelHeader::setRenaming this gives a bare `new InlineEditing(m_titleEditor, commit, commit, cancel)`, where the order alone says what each lambda means. I am turning the three outcomes into signals, submitRequested, commitRequested and cancelRequested, and the constructor now takes only the field. A receiver deleting the sender mid-emit is the normal Qt case. The existing QPointer alive guard in eventFilter still covers the FocusOut path.

In PanelHeader, submit and commit both connect to the same commit lambda with this as the context object. Cancel connects straight to the renameCancelled signal instead of a wrapping lambda. AddArea and TodoRowView need the same rewiring. A test should check that Return commits the rename. It should also check that Escape cancels the rename, and that losing focus commits it. After the editor is torn down, a later commit must not reach a destroyed object.